When the record list gets the keyboard focus and has no current row, for example when a panel is shown and the focus returns to the list in an inactive window, the first row quietly becomes the chosen record. Focus alone should choose no record and select nothing. Pressing an arrow key should still move to a row and choose it.

Today `onCurrentChanged` sets `CurrentRecordIndex` to `current.row()` for any valid current index unless `m_clearing` is set. An item view with no current row makes its first row current when it receives the focus. So a plain focus-in, such as the one a panel's show sends to the list, chooses record 0. Nobody asked for that. The list's current-index change cannot tell this case apart from a real user move. The place to tell them apart is the event filter, which already watches the list for `KeyPress`. On `FocusIn` to `m_list`, when the list has no valid current index, I mark that a focus-driven pick may follow. I clear the mark with a queued call, so it does not outlive the focus-in handling. A `KeyPress` also clears it.

In `onCurrentChanged`, if the mark is set and `previous` is invalid, I clear the current index instead of recording the row. I do not just ignore the change. Leaving the first row current would make the first Down key go to row 1 and skip row 0. The `previous` check keeps later real moves counted.

The test loads a card and sets `CurrentRecordIndex` to 2. It then fills the list from one file, so the index drops to -1. After that it sends a synthetic FocusIn and checks that the index stays -1 and that no item is selected. Finally it presses Down and expects index 0.